The exporter can hang forever when whoever reads its progress pipe stays connected but stops reading. A pipe channel's send blocks with no time limit once the reader's buffer is full, and a listener that never accepts behaves the same way. Both FIFO and socket readers are affected. A reader that is present but takes nothing should be given up after a bounded wait, just like one that has gone away. The channel should then stay closed, later sends should fail at once, and the export should still finish normally and exit 0.

Today `CPipeChannel::Send` picks one of two loops based on `m_isFifo`. For a FIFO, `WriteFifo` blocks SIGPIPE around a plain `write` loop and consumes any SIGPIPE it caused before restoring the mask. For a socket, `WriteSocket` loops over `send` with `MSG_NOSIGNAL`. Both loops retry on EINTR and stop early only on an error. The descriptor is set blocking in `Connect`, so a full buffer simply parks the writer. A reader that has gone away is handled. A reader that is still there but never drains is not, and the exporter waits on it without end.

I want one write routine with a limit on how long it may go without progress. I will put it in a shared header, since the message-queue reporter already has its own notion of a bounded wait. `Send` then takes a `stallLimitMs` and counts the write as successful only when every byte went out. Any other outcome closes the channel: a dead reader, an error, or a stall past the limit. I could have tried to keep the channel open after a stall and resume later. But a message cut partway through breaks the reader's framing, so a stalled reader is treated as lost for good. Because `Close` resets `m_fd`, later `Send` calls return false immediately and never wait again.

The shared routine has to cover both kinds of descriptor, which makes `m_isFifo` pointless, so the flag and its assignments in `Connect` go away. The routine must still keep SIGPIPE from killing the process or leaving a stray pending signal on a FIFO write. That behaviour lived in `WriteFifo`, and I need to check that the helper reproduces it, since the existing test asserts that no SIGPIPE is left pending. The routine is probably built on polling with a timeout, which means a blocking descriptor must not stall inside a single write. That part needs a careful look.

The header changes with it. `Send`'s comment now describes the stall limit and the permanent close. `kBusyWaitLimitMs` becomes the shared stall constant, on the reasoning that a listener that never accepts is a reader that takes nothing. `kFullQueueWaitMs` in the Boost queue reporter is tied to the same constant, so the pipe and queue reporters give up on the same schedule. Every caller of `Send`, the pipe reporter probably among them, now has to pass a limit.

A test should cover a FIFO whose reader is opened but never read, and a socket that is bound and listening but never accepts. It sends 64 KiB blocks with a short limit and checks that fewer than the cap succeed, that the channel reports disconnected, and that a later one-byte send fails. An end-to-end test should run the real binary with its progress reader, or its stdout reader, stalled or gone. It should check exit 0, a completed export, and no kill at the process time limit.